Closing a device from the GUI can freeze the application: if a driver call in the background worker never returns, the close waits on it forever. A direct request from the GUI also queues without limit behind whatever the worker is doing. Posting a request with no device open trips an assertion instead of answering the receiver. Once the channel has died, later requests are not reliably told why. Every protocol subclass must also remember to stop the worker in its own destructor. Closing and direct requests should wait only a bounded time, direct requests should go first, and every failure should reach the caller or receiver.

Today the queued protocol is itself a QThread, and the packet and handshake protocols override its virtual hooks for the exchange, idle pass, idle sleep, priority, timeouts and state reset. Exchanges are serialised by `m_exchangeMutex`. `transact` takes that mutex with no limit, so a GUI call waits for however long the worker's exchange takes. `setSocket` with a null socket calls `QThread::wait()` with no limit and only then clears state. `post` asserts that a worker socket exists, and `waitForIdle` polls every millisecond. Because the hooks are virtual, each subclass destructor must call `setSocket(USBSocketPtr())` so the worker ends while the overrides still exist. The handshake exchange returns its error without recording it on the request.

The root cause is the unbounded waits: on a mutex and on the thread. A driver call that hangs therefore hangs the GUI. I don't want to keep the inheritance and just add a timed lock. The virtual-hook design is exactly what forces the destructor dance. So I am moving the protocol-specific work into an exchange object owned by the queue: `USBPacketExchange`, `USBHandshakeExchange`, behind `USBIProtocolExchange`. The worker becomes a separate thread object running `runWorker`. The base destructor can then stop the worker itself, and the subclass destructors go away.

Turn-taking moves under `m_mutex` with an `m_exchangeBusy` flag and two condition variables, one to wake the worker and one for state changes. A direct `transact` raises `m_directWaiting`, and the worker will not take a turn while that count is non-zero, so the GUI goes first. The wait for the turn and the exchange share one deadline of `s_replyTimeoutMs`. Missing that deadline fails the request with "Communication timed out". Bounded waits go through the clock's `pauseMicroseconds` in steps of at most 2 ms. A stepped test clock is therefore checked often rather than slept past. `runExchange` sets the result on the request for every protocol, and `failUnrun` does the same for requests that never run.

Closing waits only `s_workerEndTimeoutMs` for the worker. If the worker is still active or an exchange is busy after that, `setSocket` returns without resetting. The worker later notices that the socket it served has changed, resets the exchange state itself, and ends. The same check covers a socket replaced while the worker runs. The exchange gets a cancel predicate comparing `m_pSocket` with its socket, so it can give up early. If reading unasked data fails, or finds the socket closed, that failure becomes `m_channelFailure`. Queued entries are then failed with it, and the worker ends once the queue is empty. A later `post` with no worker gets that failure delivered as an event. A `post` with no socket gets "Invalid communication handle." the same way. `startWorker` refuses to start on a recorded failure, and a new socket clears it. Entries leave the queue only if they are still at the front, because `clearQueue` may have dropped them mid-exchange.

Several other things must change. The packet and handshake protocols shrink to building their exchange and forwarding settings to it. Applying timeouts becomes the socket's own `applyTimeouts`. The clock's `pauseMicroseconds` and `orRealTime` need to fit the new lock type, which still needs a look. The destructor still waits for the worker without a limit, and I am not changing that here.

Tests need to pin down the following. The test rig stops the worker so that only direct exchanges move the clock. A socket whose receive-queue query blocks behind a gate should show that closing returns within the bound while the call is stuck, and that the worker resets the state once released. A request that records its thread should show that `transact` runs on the caller's thread. The tests should also cover the timeout while waiting for a turn, the error event for posting without a device, and queued requests failing with the recorded channel failure.